Scaling a frame to the window at a fractional size copies one pixel at a time, and that is too slow for 60 frames a second on machines with no graphics card. On x86 processors that can pick eight 32-bit pixels in one step, each output row should be built eight pixels at a time, with a plain fallback elsewhere. The picture must match the current scaler exactly: the same frame pixel in every output pixel, black bars, and nothing written into the pitch padding. The scaler test should cover frames and rows large enough to reach the new path.

Today `ScaleFrame` fills each output row from `sourceColumn`, one lookup per pixel. For a fractional fit I plan to precompute, per group of eight output columns, a starting frame column and eight offsets from it. Then one unaligned 256-bit load and one `_mm256_permutevar8x32_epi32` produce eight pixels, and a scalar tail handles the columns after the last full group. The start is clamped to `frameWidth - 8` so the load never runs past the row's end. If any offset falls outside 0..7, which happens when the frame is made smaller and columns spread apart, the tables are left empty and the row is copied the old way. Whole scales (`fit.factor != 0`) and frames narrower than eight are skipped, because they already have their own path or can't fill a load. The AVX2 function is compiled with a target attribute and chosen at run time with `__builtin_cpu_supports`, so the binary still runs on older processors.

I could have left the tables out and computed each group's start inside the loop. Building them once in `PrepareScaler` keeps the per-frame loop down to two loads, a permute and a store. Falling back for a whole row, not just for some groups, keeps the check simple.

The existing test, `ScalerShowsWhatThePointerMappingNames`, only uses an 8x6 frame. There the clamped start is always 0, so the offsets are just the column numbers. That never tests the clamp, several groups in a row, or a start other than zero. I'll change the test to loop over frame and output sizes together. I'll keep the old 8x6 cases and add a 40x30 frame shown at 64x48, 77x41 and 71x60, which are fractional enlargements with several groups and probably a scalar tail, plus 31x23, which shrinks and should take the fallback. The check stays the same: every pixel matches `FrameToOutput`/`OutputToFrame`, the bars are black, and the padding keeps `0xDEADBEEF`. That pins down both the last-group clamp and the padding. The trace message should name the frame size too, now that it varies.

One gap remains. On a processor without AVX2 only the scalar path runs, so this test proves the fast path only on machines that have it.